Long copies and moves, such as moving a game folder to another file system or replacing items, can't be stopped once they start. A user who starts a huge copy by mistake, or sees it running out of space, has to wait for it to finish or fail. The wanted outcome is a copy, move or replace that can be cancelled from another thread. A cancelled operation should fail cleanly, remove whatever it had already made, and report that it was cancelled.

Right now copyTree, moveItem and moveFileReplacing in the FileOperations header run until they finish or hit an error. Inside, copyFile loops over 1 MiB blocks and copyFolder walks a QDirIterator, and neither gives the caller a way in. A failing copy already removes what it made and returns an error description. So the simplest thing is to make cancellation one more failure. I'll add an optional pointer to an atomic bool to these three functions, defaulting to nullptr so current callers don't change. copyFile checks it before each block and copyFolder before each entry. When it is set they return a fixed "Cancelled." message, and the existing cleanup runs. I'll use an atomic flag rather than Qt signals or a thread interrupt because the copy code is plain blocking code with no event loop of its own.

The replace function passes the flag down to moveItem. It also needs its own check once all the incoming moves are done but before the journaled swap starts. Past that point a half-done swap has to be finished, not abandoned, so a cancel there rolls back the swaps and returns the cancelled message. moveItem's rename path probably can't be interrupted, but that is fast anyway. Tests should check that a set flag leaves no partial destination behind and that the error equals cancelledMessage().